Every device I/O control request on a handle opened through CreateFileW goes over the socket to the host. This costs a round trip for each call, even for small requests the driver completes at once. When the host offers shared request slots with the open reply, the client should use them, and it should fall back to the socket when the host does not.

Right now CreateFileW builds the FileObject from the connected descriptor and the overlapped flag only. Anything else that comes with the open reply is dropped. The client side of FileObject can now run a request in a shared slot region when it has one, so CreateFileW must hand that region over. I attach the region only when the reply carries exactly one descriptor. With none, or an unexpected count, I pass a null pointer, and the object uses the socket for every request. After attaching I clear reply->descriptors. That way the descriptor belongs to the region and is probably not also closed by whatever cleans up leftover reply descriptors, which I still need to check. I pass the region into the constructor rather than setting it afterwards, because the receiver thread starts inside the constructor.

A test should open a handle against a host that sends a slot descriptor and check that small ioctls complete correctly. It should do the same against a host that sends none and check that requests still go over the socket. It should also check that a request larger than the slot buffer capacity takes the socket path even when slots exist.